The depth-sort and ring-drawing code expose their per-call scratch buffers, such as DepthKeys and PointIntensityBuffer, as globals that any code can read or write, and the tests lean on them. These should become private working state. The depth-sort tests still need to prove that the mean depth truncates and that equal keys are reversed, using only the output face order.

The SortFacesByDepth test currently reads DepthKeys directly. It checks DepthKeys[3] against 0x01000001, and after sorting a single face it checks that DepthKeys[0] is 4097. Once the keys become internal, and I expect the sort's key array to go the same way as PointIntensityBuffer, which moves into the anonymous namespace in draw_rings, those reads stop compiling. The DepthKeys[3] check can go, because the surrounding out[] checks already pin the order. The truncation check has to be rebuilt around the order instead. The old corners, 4097, 4097 and 4098, were weak in any case: both truncation and rounding give 4097.

I will sort two faces. Face 0 has corners at 4097, 4098 and 4098, which average to about 4097.67. Face 1 sits exactly at 4097. If the mean truncates, the two keys tie, and the equal-keys-reversed rule puts face 1 first, so out is 1 then 0. If the mean rounded to 4098, face 0 would be farther and would come first. The test therefore separates the two behaviours through output alone. The DrawRings test likewise drops its PointIntensityBuffer check and keeps only the frame pixel check.